The calls from korvane to a scheduling service (the enveloped GET and the login built on it) take only a traceparent string. They have no way of knowing when the request that caused them has already gone away. A client can disconnect while a page is still fanning out to several services, and korvane still makes every remaining peer call, waits up to the peer deadline, and logs each failure as if the service had done something wrong. Peer calls made on behalf of a request should end once that request's caller has gone, and the errors this causes should not be logged as service faults.

Today `b2sGet` and `b2sLogin` take a `const std::string& traceparent` and pass it to `peerGet`. The trace header is the only thing they know about who asked. Callers such as `queryNetworks` and `validateScheduler` therefore cannot tell a service that failed from a call that was cut short. They log "b2s login failed" or "b2s get networks failed", or they assert and turn the error into a 500, even when the request behind them no longer exists. I could add a second parameter for cancellation next to the string. But the peers layer already has a `PeerCaller` that carries the traceparent and can report `Gone()`. Passing that one object keeps the signatures small and lets `peerGet` end the call itself, so I change both functions to take `const PeerCaller&` and update the header comment to match.

Background work has no caller. The scheduler round and `summaryPass` currently pass an empty string, and they will pass `{}` instead, which should behave as an empty traceparent that never goes away. That relies on the empty header still being sent, as the comment promises. Tests that log in with a real trace header pass `{"00-tp", nullptr}`. The nullptr is probably the "no context" part, and I should confirm in peer.h that a null context means "never gone" rather than crashing.

The tests in this file mostly need only the new argument type. The Traceparent header must still reach the fake service as "00-tp". A 401 refusal must still come back as a Reply with code 401. A code-200 envelope with no token must still raise `guardo::Panic`. The deadline case must still behave as before with `{}`. A separate test for an actually gone caller would be worth adding later.